Fleet upgrades from scripts are hard today. The match-MAC option accepts only one adapter, so upgrading several adapters, or every compatible one, takes one run per adapter. A script gets no machine-readable result. Nothing lists the adapters on the network without opening a window, and a failed download cannot be retried. An unknown option is only logged and then ignored. A firmware file that is too short, missing or a directory is not clearly reported. I want `--match-mac` to take several MACs or `all`, plus `--json`, `--list` and `--retries`. A scripted run should refuse to start with bad options or an unusable file, and say why.

Right now the handler for /M strips quotes, colons and blanks and stores the value as a single MatchMac string. An option the parser does not recognise is logged as an error and then skipped. ReadDownloadFileHeader logs its failures but keeps no text that a caller could report. Its Short case ends in `break` rather than `return`, so a file that is too short still sets FileHardwareID, FileCompatibleHardwareVersion and FileHeaderRead from a header that was never fully read. That is a plain bug, and I'm changing it to return. NotAFile also says "not found" even when the path is a directory, so I check fs::is_directory and word the problem to match.

A scripted run, meaning unattended, --list or --json, has to decide before it starts whether it can go ahead. It should not find out halfway through. So the parser records problems instead of acting on them. Bad option values and unknown options go into a new UsageErrors list. A firmware file that cannot be used goes into a separate FileProblem string. The code that runs the automation can then choose the exit status and the message on standard error. I'm keeping the two apart because a bad command line and a bad file are different failures for the caller. A /D clears FileProblem before it reads the header, so the last /D given is the one that counts.

ReadMatchList splits the /M value on commas, and "all" in any case sets MatchAll. Every other piece must be exactly 12 hexadecimal digits. Colons are already stripped, so both written forms pass. A piece containing "*" is kept rather than rejected, because GetTargetDevice already refuses wildcards with its own wording and I don't want two messages for the same mistake. A trailing comma produces an empty piece, and that is reported as "'' is not a MAC address". I think that is better than dropping it silently. Mixing "all" with addresses is a usage error. I still set MatchMac as before, so the existing single-device path keeps its input. ReadRetries accepts one or two digits only, so there is no stoi overflow and no sign. It then rejects anything above kMaxRetries, which is 20.

The per-device JSON record wants the output file's recent lines as error context, so OutputFile now remembers the last line, a count, and a window of at most kRecent (64) lines. Since(mark) returns the lines written after the count was at mark. It is capped to the window, and a mark beyond the count gives nothing. LastOutputLine, OutputLineCount and OutputLinesSince expose this. The option table gets entries for /J, /L and /R. The empty entry at index 0 gains its two extra empty fields. The /M and /U help text now describes lists, `all`, and the exit status. /J resolves a relative path against the start directory unless the value is "-", and an empty value is a usage error.

Other things still to do: the header comment and AutomationState fields, the entry count in the table comment, the new AutomatedOperations unit that writes the records, and ListDevices in the entry point. All of these change along with this.

Tests should cover the following. Comma lists are parsed, with and without colons. "all", "ALL" and "all,0007F5010203" each behave correctly. A trailing comma and an 11-digit MAC are rejected, and "*" is passed through. --retries is checked at 0, 20, 21, "-1", "abc" and empty. An unknown option lands in UsageErrors. A short file leaves FileHeaderRead false. A directory and a missing file give their own FileProblem text. Since is checked after more than 64 lines, and with a mark ahead of the count.